The image loader works out a file's extension its own way, by taking everything from the last dot. Other parts of the engine read extensions, folders and file names by a different rule. Image names should follow the same rule as script names.

TARGB8888::LoadFromStream takes the extension from a local LowerExtension helper. That helper uses rfind('.') on the whole name, so a dot in a folder part yields a tail like ".x\image". Script detection, in IsScriptName, reads the extension from the last dot after the last "\", "/" or ":", and it skips Shift-JIS pairs. Several other files also carry their own small copies of folder-part, file-name-part and trailing-separator scans.

I'm moving all of these into one shared file-name header and calling its ExtensionOf here, still lowercased with text::ToLower, so the ".bmp" comparisons don't change. For names with an ordinary extension the result stays the same. The shared rule differs from the old helper only when the last dot sits before a separator, as in "a.b\c". The old helper gave ".b\c" and the shared rule gives nothing, and neither matches a known image type.

A test should pin a few cases: "X.BMP" giving ".bmp", a dotted folder followed by a file with no extension, and a Shift-JIS name whose trail byte is 0x5C.